The expected window list and the button-to-window pairs in the AppWindowTest test EditorStepsOpenTheirWindowsOnceAConfigurationIsOpen are laid out unevenly. Later entries such as "TFMQTT_Set_Topic", "TFDNet" and "TFKNXAccess" were squeezed onto lines that break the column alignment used by the earlier rows, and the pair list wraps in odd places. The test code should be reformatted to match the project's usual formatter output, so it reads cleanly and later edits produce small, clear diffs. The test's behaviour must stay exactly the same.

The test takes the registry's creation order, skips the first entry, and compares the rest against a fixed vector of window names. It then loops over button/window pairs, checking that each button opens the expected window. The first rows of the expected vector are aligned in three columns, but the fourth row holds five names and the last holds one, with no alignment. In the pair list, "Btn_DNet_Offset" sits alone on one line while the next line holds two pairs. This is a formatting inconsistency, probably from entries appended by hand without rerunning the formatter.

I want the layout the formatter would produce. The vector becomes five rows of three names, column-aligned, with "TFDefOffset" moving up to end the fourth row and "TFDNet", "TFDMXDefVal" and "TFKNXAccess" forming the last row. In the pair list, the DNet offset and DMX default pairs share a line and the KNX pair goes alone onto the closing line. I'm not regrouping the entries by meaning, for example putting DNet items together. That would fight the formatter and be undone on the next format run.

The main risk is changing what the test checks, so I'll confirm that every string and its order stays identical. The vector still holds the same fifteen names in the same sequence, and the pair list still holds the same seven pairs in the same order. No assertion, helper or other file needs to change. The existing test needs no new case. It should pass exactly as before, and that result is the check that nothing but whitespace moved.